The monitor's end-to-end tests have to wait five seconds before any snapshot, because the monitor deletes the values file on its first read. They also pick up the user's own monitor preferences and cannot check the gauge or the countdown badge. The first frame should already be correct, and tests should be isolated from the user's settings.

The snapshot fixture's comment on StartMonitor records a workaround. Snapshots come no sooner than 5 s after start, because the monitor deletes the values file at its first read and a loaded agent can miss the next tick. With the monitor changed to read the file without deleting it, a snapshot can be taken at 0 s, and the comment is wrong. What now matters to a test author is where the monitor's preferences come from. StartMonitor will set XDG_CONFIG_HOME to Folder(), so the monitor reads Folder()/Corvanta/corvanta-monitor.conf and never the user's real configuration. The comment should say exactly that.

The colour table also needs two entries. GaugeGreen marks a lit gauge segment, so a test can tell a full gauge from an empty one. Badge is the red of the "Shutdown in" companion, so the cancel test can assert it is gone. The tests should pin down several cases. The first frame is already "good good good" with a full gauge. A killed agent shows disconnect within the default stale limit. A SIGSTOP-hung agent still holds its lock but stops writing; with StaleSeconds lowered through that conf file it shows disconnect and an empty gauge.